The documents window should let people sort each list by clicking a column title. A first click on a time or tries column should put the largest values on top, and a first click on the file name should sort from A, ignoring letter case. A second click should reverse the order, and a third should bring back the order the controller gives. The chosen order must also survive a new selection, so the rows do not jump back on every refresh. Sorting has no test yet, and this behaviour needs one.

The dialog tests check which rows a selection shows, but none says what happens when a header is clicked. I want one test that walks the full sort cycle on both lists. The waiting list is sorted by "Tentativas" and "Arquivo", and the delivered list by "Quando" and "Arquivo". After each click I read the displayed order through window_.ViewRow, not from raw model rows. The table may show rows in a different order from the view's list, and what matters is which view entry sits at each row. The expected orders come from the fixture's data. For "Quando", a descending first click leaves the delivered rows as 0..3, so the second click has to produce 3..0. The name cases rely on letter case being ignored, so I note that next to the waiting row.

Qt's stock sorting probably does not give me what I want. Every column would start ascending, and there is no third click that restores the controller's order. So the test pins down the default direction for each kind of column and the return to list_order, the identity order, after three clicks. Between the first and second clicks I call ShowView again with SelectAll. This checks that a fresh selection is laid out in the chosen order instead of resetting it.

While I am in this dialog I also want to fix how closeEvent clears the search. It blocks SearchField's signals with a QSignalBlocker, and that leaves the clear button visible on the next opening. Instead I will set a clearing_ member around the clear() call and have the textChanged handler return early while it is set. That way no search request goes out, and the field still updates its clear button. I will also recheck the WidthSample endpoint text.